The invoke tool writes its JSON answer to the saved standard output with its own write loop. That loop gives up on any failed write, including one that is only interrupted by a signal, so the answer can be cut short. The file helpers and the file handle each carry their own copy of the same loop. I want one write-everything behaviour that retries interrupted writes, used by all of them.

Today `main` keeps the real standard output by `::dup`-ing it into a bare `int answer_fd`, points stdout at stderr, and at the end writes the JSON answer with a hand-rolled loop that stops on `n <= 0`. That means an EINTR ends the write early and the caller gets a truncated answer. The descriptor is also never closed on purpose. `FileHandle::write_all` and the file utilities' anonymous-namespace `write_all` each have a separate loop that does retry on EINTR, so behaviour depends on which copy a caller happens to use. The fix is to give `Fd` a single `write_all` that returns `Result<void>`. `FileHandle` will delegate to it, the file helpers will call it directly, and here I wrap the duplicate in a `const Fd answer_out` and write through it.

I discard the result with `(void)`, as the old loop also ignored a failed write. Moving to `Fd` means the destructor closes the descriptor when `main`'s scope ends, and I still need to check how that interacts with the exit path that follows. In the file helpers, `create_new_file` must take the error text before `unlink` can overwrite errno. A test should check that a large answer sent through a pipe arrives complete and as valid JSON, and that output from child processes still goes to stderr.